The palette-loading tests each carry their own makeshift machinery so that a failure cannot hang the run. One is a hand-rolled watchdog thread that frees a load stuck on a named pipe. The other is a timer that polls every 20 ms for a modal file dialog, with a 15-second fallback that closes whatever modal is open. The dialog tests in another file repeat the same polling. It is timing-dependent, duplicated, and a dialog that refuses its answer sits open until the fallback fires. I want these tests to share one way of answering the real dialog and one way of rescuing a blocked pipe read. They should also check that exactly one dialog appeared and that it closed when answered.

Today the unreadable-palette test builds a std::thread for the Fifo case. The thread sleeps in 10 ms steps until either `done` is set or five seconds pass. If the load has not finished by then, it opens the path with O_WRONLY | O_NONBLOCK, sets `rescued`, and closes it. The test then sets `done`, joins, and expects `rescued` to be false. The thread is deliberately started only for the pipe, because the root NoPermission case forks, and a child forked while another thread runs can deadlock on a held lock. That reasoning stays, and I keep it in the comment.

The real-dialog test polls QApplication::activeModalWidget() every 20 ms, casts it to QFileDialog, and records the title, directory, proposed file and filters. It then selects the palette path and accepts. A separate 15-second single-shot closes any modal that is still up. The save-dialog test elsewhere does the same dance with its own timer. Both copies depend on the poll landing while the dialog is modal. Neither notices if two dialogs appear. And if QFileDialog's accept declines the selection, the test stalls for the full fallback.

I am moving both patterns into shared helpers that several test files include. PipeRescue is constructed with the path and does the watchdog's job. Its Finish() tells me whether it had to rescue the load, and presumably it stops and joins its thread. Holding it in a std::optional keeps the rule that only the Fifo case starts a thread. The expectation becomes `rescue && rescue->Finish()`, which is false when no rescue exists and so needs no second branch. With the thread, std::atomic, chrono and fcntl gone from this file, those includes and QTimer can go, and <optional> comes in. The helper's destructor probably must also stop the thread on an early return from an ASSERT, so that nothing is left joinable. That still needs a look in the helper itself.

FileDialogShown takes a callback that receives the QFileDialog by reference each time one is shown, and it keeps a `count`. Answer(dialog, fn) presumably runs the answering code once the dialog is actually ready to take input, rather than whenever a poll happens to land. I prefer this to keeping timers because it reacts to the dialog itself instead of guessing at intervals. It also lets several tests share one piece of code instead of copies of a timer.

The edge case I care about is a dialog that does not close on accept. QFileDialog checks the selection first, and a rejected selection leaves it visible. Right after accepting, I record `leftOpen = dialog.isVisible()` and reject the dialog if it is still open. The failure then shows up at once as a failed expectation rather than as a 15-second wait. The recording of title, directory, selected file and filters stays as it was, only through a reference instead of a pointer.

The test should pin down three things. `shown.count` is exactly 1, so the load opens one dialog and not zero or two. `leftOpen` is false. And the existing checks on `seen` still hold: title "Open Palette File", the current directory, and the palette name taken with colours unchanged. For the pipe case the test keeps asserting that the load never waited for a writer.